In the shader's per-piece Look record, the field that carries the bright glossy highlight on solids and pixels is named `spec`. That name is cryptic: it reads like "specification" or "spectrum" as easily as "specular". It needs an inline comment to explain it, and even that comment only says "highlight of solids and pixels". Anyone reading pieceLook, the row packing or the shading code has to look the field up to know what it means. The field should have a self-describing name that matches what it holds. Rendering output must not change at all.

Look is a struct of per-piece shading values. pieceLook fills it in, lookRow packs it into nine vec4 rows, lookFromRows unpacks it again, and shadeLook consumes it. The field `spec` is set in pieceLook as 0.8 times the reflected light direction's z component, clamped at zero and raised to the 40th power. It travels as the w component of row 5, next to ph, extra and twinkle. shadeLook adds it as a flat grey to the colour when the shape is 1 or 8. It is a specular highlight, but the short name hides that, and the comment beside it is what actually explains it.

I'll rename the field to `highlight`, which says what it is. The comment then becomes "of solids and pixels". I'm avoiding `specular`, because in that line the colour sum already uses `alb` and `env`, and "highlight" is the word the existing comment uses. Any other name would just be `spec` again with a comment attached. I'm not changing the value, the row slot or the order of components in row 5. Keeping the packing layout identical means any other pass that reads these rows by position stays correct without changes.

Every use has to move together. That means the declaration, the assignment in pieceLook, the r == 5 return in lookRow, the r5.w read in lookFromRows, and the `shape == 1 || shape == 8` branch in shadeLook. GLSL fails to compile on an unknown member, so a missed reference shows up immediately. Even so, I still need to search the rest of the project for `.spec` or `k.spec`. Other shader passes or files may declare their own Look, or read the rows by name. I also need to check that no local variable called `highlight` already exists in those functions, since that could shadow or confuse things.

This is a pure rename, so the test is that rendering is unchanged. The shader should compile, and a frame with shape 1 and shape 8 pieces lit from a glancing angle should match the previous output pixel for pixel. In particular, the highlight should still land in row 5's w component after the round trip through lookRow and lookFromRows.